The task list window lets the user sort a list by clicking a column header, but nothing checks what the list commands do afterwards. Once a sort moves the highlighted task to another row, Delete, Up, Down, Edit and Insert must still act on the task the user highlighted, not on whatever task happens to sit at the old row number. Today this is unproven and could silently edit or delete the wrong task. I want it pinned down through real mouse clicks on rows, headers and buttons, including the editor dialog's real modal run.

The fixture can already fill a list with tasks, refresh its view, and read back headers, row text and channels. Sorting, though, only happens when the user clicks a header in a window that is on screen. Unless the window is shown at a real size, the list's rows and header sections have no usable geometry and a mouse click lands nowhere. So this test has to drive the actual widgets rather than call the handlers directly. The bug it guards against only appears when what the view shows and the order of the task table stop matching, and only a real header click produces that state.

Each case needs a clean start. First I empty the Auto table by deleting task 0 while TaskCount[KindAuto] is above zero. Then I close the base form's subwindow and flush the posted DeferredDelete events, so the old form is really destroyed. After that I resize the main window to 1000 by 700, show it, and show the base form again with ShowChild. That way each case begins with a freshly loaded list that is unsorted, and no sort state carries over from the previous command.

Clicking a header means aiming at the middle of the section, using sectionViewportPosition plus half of sectionSize, in the header's viewport. Clicking a row has a catch. visualItemRect spans every column, and those can reach past the list's right edge, so its centre may fall outside the visible area. I take only the y from that rectangle and use half the viewport width for x. Rows are passed 1-based, to match how the test talks about them.

The scenario uses four Auto tasks on channels 1 to 4. The user highlights row 2 and then sorts by the item column, which orders from the highest code down. Afterwards row 2 shows Item202, the third task, while the current item is still Item201 and SelectedIndex is 3. I assert that precondition before running any command, with an ASSERT on the row text, so a sort that behaves differently fails loudly instead of making the command results meaningless. Each command must act on the second task. Delete leaves channels 1, 3, 4. Up gives 2, 1, 3, 4. Down gives 1, 3, 2, 4. Edit with channel CH809 gives 1, 9, 3, 4. Insert gives 1, 9, 2, 3, 4. I compare channels in table order because the table, not the view, is what matters.

Edit and Insert open the editor modally. I queue a modal-run expectation before clicking the button. Inside it I pick CH809 by keys and click the editor's Done button. At the end I check that no UI expectations are left pending, which catches a command that never opened the dialog. I use SCOPED_TRACE with the command name so a failure says which command went wrong.

If BaseFrm currently uses SelectedIndex as a table index after a sort, some of these cases will fail. In that case the form's command handlers will need a look so they map the highlighted item back to its task. I'll also have to confirm that the editor dialog's modal runs can be scripted here the same way the editor's own tests do, and that the fixture reads the new RealUi and QTest headers.